The record check page asks for print copies through its own bare integer prompt, limited to 1 to 9. Every other print path asks through the shared print-confirm dialog, so this page looks and behaves differently from the rest of the app. The page also carries its own private helper for putting a number into a language-table text. Wanted: copies are asked the same way as on the waybill print path. Count and record-id messages should come from the shared language-table formatting, so the wording and substitution match everywhere else and the page stops duplicating that logic.

Right now `PrintRecords` asks whether to print, using `WithCount(kPrintQuestionText, count)`. If no `askCopies` hook is set, it then opens `QInputDialog::getInt` with range 1..9 and default 1, and maps a cancel to zero copies. `WithCount` is a file-local helper. It fetches `AppLanguage().Text(id)` and runs `ReplaceAllW` for `%1`, which is why the file includes `WideText.h`. The same helper builds the single-record failure text (the record id) and the batch failure text in `OnPrintProgress` (the failure count).

The view page already asks for waybill copies with `ConfirmPrint(2, text, copies)` and builds its waybill texts with `AppLanguage().TextWithString`. I'll switch the copies prompt to `ConfirmPrint(2, AppLanguage().TextWithNumber(kCopiesText, count), copies)`, using the same kind 2 as the waybill path. A false return still means zero copies, so the existing `copies <= 0` branch clears `printBusy_` and returns as before. The three `WithCount` calls become `TextWithNumber`, which takes the int directly, so the local helper and the `QInputDialog` and `WideText.h` includes can go.

Rewriting `WithCount` locally is the other option the code suggests, but that keeps a second copy of substitution the language table now does. I also don't want another hand-rolled `QInputDialog`: the hard 1..9 cap would then differ from whatever limits the confirm dialog enforces. One thing I still need to check is how `ConfirmPrint` treats the incoming `copies` value. The view page seeds it with 1, while here it starts at 0. If the dialog uses that value as its default, the starting number shown changes. I also need to confirm that `ConfirmPrint` is reachable from this page and that `TextWithNumber` formats an `int32_t` record id the way `QString::number` did.

The `askCopies` hook stays in front, so tests still skip the dialog. A test should pin three things. The question text has the selected count substituted. A hook that returns 0 ends the run with `printBusy_` cleared and nothing printed. A failed single print shows the failure text with the record id, and a failed batch reports the failure count after the worker joins.